Several test files define file-local helpers with very generic names: a battle engine subclass, a drawing helper, a recording helper, a text-position helper and a golden-string constant. These names are likely reused in other test files. When sources are compiled together, or a helper is added elsewhere, these names can collide or resolve to the wrong overload. That blocks combined builds and makes the tests fragile. Each such helper should have a name specific to its file. No test should change what it checks, and the stored golden outputs should stay the same.

In the jump map test, an anonymous namespace holds a `BattleEngine` subclass called `FogBattle`. It also holds a free function `Draw(JumpView&, int, int, bool)`, which fills a black `QImage` and has the view paint into it. The fixture `JumpMapTest` keeps a `FogBattle battle_`. Every test that needs the overview picture calls `Draw`, including the golden test that compares against `jump_overview.png`. Other test files follow the same pattern. One has `kGolden` for a seeded run and another has `kGolden` for a fire script. There is `TextAt(QPoint)` in the texts tests and `Record(TestView&, ...)` in the 3D terrain tests.

Anonymous namespaces keep these names private only to each translation unit. Names like `Draw`, `Record` and `kGolden` are probably defined in more than one test file, and `FogBattle` may well exist in a fog-of-war test too. If the test sources are ever merged into one translation unit, these definitions clash. The same happens if a shared header gains a function with one of these names. `kGolden` would be a plain redefinition error. `Draw` and `Record` are worse, because they take different parameter types, so they could quietly become overloads. A call might then bind to a helper from another file without any error. I want names that cannot be confused, not a build-system workaround.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. A named namespace still needs a unique name per file, so it only moves the problem and adds qualification noise. Excluding files hides the issue. Renaming each helper after the thing it serves is the smallest change, and it also makes the tests easier to read. `FogBattle` becomes `HidingBattle`, because the engine decides which hexes are hidden. `Draw` becomes `DrawJump`. The golden strings become `kRunGolden` and `kFireGolden`. `TextAt` becomes `DrawnTextAt`. `Record` becomes `Record3D`.

I need to catch every use. In the jump test that means the fixture member type, the size-caching test with its four draws, the objectives-off colour check, the per-hex dots loop across zooms and sizes, and the golden picture. `Colours` and `SetUpSmallBattle` keep their names, though `Colours` is generic too and may need the same treatment later. Default arguments on `Record3D` (`columns = 1, rows = 1`) stay as they are, so the single-hex calls are unaffected. For the golden constants only the identifier changes; the string contents must stay byte-for-byte identical. The comment says a change to them "changes what two machines agree on".

Is anything else in these files still generic? Helpers such as `Cell`, `At`, `LinesStarting` and `Contains` still need a look. They are less likely to collide with a different signature, but I should check them against the rest of the test tree before calling this done.

No new test is needed. Every existing assertion has to pass unchanged. `OverviewBuilds` must still count 1, 1, 2 and 3 across the draws. The scroll position and back buffer must stay untouched. The 3D walk order and wall lines must stay the same, and the jump overview must still match the stored PNG. A build with the test sources combined, if the project sets one up, would be the real check that no names clash.